The test helper that drops files on the window and waits for the work to begin is flaky. When a small folder is dropped, its scan can start and finish between two checks, so the helper misses it and waits out its full timeout. Drops should be recognised reliably.

Right now Drop calls test::DropUrls. If the drop is taken, it runs events for up to 1000 ms until m_window->HasJobRunning() becomes true, then it waits for the window job to finish. The trouble is that a scan of a tiny folder may start and complete between two polls. In that case HasJobRunning never reads true, and the helper sits out the whole wait even though the work already happened. The helper's comment says a drop opens once it has ended. An open holds the starts at once, so the pending start from Playback() stays visible for as long as the open is under way. I'll accept Playback().IsStartPending() as evidence as well.

I'd rather not just lengthen or shorten the wait, because that only moves the race somewhere else. The poll condition has to be something that stays true long enough to be observed. When the drop is refused, the timeout stays at 0, so a refused drop costs nothing. Afterwards, WaitForWindowJob still has to confirm that any job has ended. A test should check that dropping a small folder reports it as taken and then finds the opened result without hanging for the timeout.